The screenshot tool renders the main window's pages and the motion-cycle diagram's window to PNG files. It does not yet render the motor and screw check's window. That window should also be written out alongside the others, so the README can show it and its look can be checked by eye, in either scale and palette, with no display.

Today main renders each page of the main window and then the cycle diagram's window, which it opens through its menu entry. After printing that path it returns EXIT_SUCCESS. The check window has its own View-menu action. The benchmark probe finds that action by the object name "ellenorzes". I can do the same here: find the QAction, trigger it, process events, then look up the widget. I will look it up by the object name "check_window" rather than by type, so this tool does not need the check headers. Someone still needs to confirm that CheckWindow sets that object name. Otherwise findChild returns null and the run fails.

Failures should act like the cycle shot's. A missing action or window, or a save that fails, returns EXIT_FAILURE. The save error goes to stderr with the path. On success the path is printed. A single processEvents may not be enough for the window to lay out and get its data before grab(). If the picture comes out empty, I should wait for exposure as the probe does. The header comment has to list -check.png. A test should check that screenshot-check.png is written and is not blank, under both dark and light.